The command-line tool can only make discs without menus. If you pass `--template N`, it refuses with "menu templates are not available yet". `--no-menus` is accepted, but it changes nothing, because every disc is menuless anyway. The window already makes discs with menu pages from installed templates, so the command line lags behind.

The command line should make menu discs by default, the same way the window does. `--template N` should choose an installed template, and `--no-menus` should ask for a plain disc. Invalid template numbers, a missing number, and asking for both options at once should each fail with a clear message.

Today `ParseCommandLine` handles `--template` with an unconditional failure that tells the user to leave it out. In `CliOptions`, `noMenus` defaults to true and carries the comment "the only kind of disc for now", so `--no-menus` merely sets a flag that is already set. The parse test reflects this. It asserts `EXPECT_TRUE(r.options.noMenus)` for every successful case, treats `--no-menus` as just "accepted", and has a "template refused" case that expects the "without menus" error. None of that can stay once the command line is meant to produce menu discs.

I'm adding `std::optional<std::int32_t> templateIndex` to `CliOptions` and flipping `noMenus` to default false. An unset template means "use the stored TemplateIndex, as in the window", so a bare run makes a menu disc like the GUI does. A plain int with a sentinel such as 0 is the obvious alternative, but the optional keeps "not given" separate from any real number, and the test can compare it with `EXPECT_EQ` against an optional per case.

For parsing, I'm reusing `WholeNumber`, which `--bitrate` probably already goes through, and rejecting anything below 1. The error message names the bad value: "--template takes the number of an installed template (1, 2, ...), not '…'". That gives three test cases: "0" matching "not '0'", "two" matching "installed template", and "--template=-1" matching "not '-1'". A trailing `--template` with no value should take the existing "needs a value" path and print usage, so I expect "--template needs a value" with usage set to true. Positive numbers must work both as a separate argument and after `=`, including a two-digit value like 12, and the option must also work when it follows a file name.

`--template` and `--no-menus` together contradict each other. I check that after the argument loop, so order doesn't matter, and after the help/version early return, so `--help` still wins. The message reads "exclude each other", and the case sets usage to false. Whether a template number matches a folder that is actually installed isn't the parser's job. `InstalledTemplates` exists in the authoring code for that, so whoever runs the burn probably needs to validate the number later, and that still needs a look.

In the test file, `ParseCase` gains `templateIndex` and `noMenus` fields at the end, with defaults, so the older aggregate rows still compile. The success loop then compares both fields instead of assuming `noMenus`. The new rows are "menus by default", plain "--no-menus" expecting true, and the two template spellings. The usage-text check needs `--template` in its flag list, because `UsageText` now advertises `[--template N|--no-menus]`.

The tests should pin down the default of menus on with no template, each accepted spelling and its value, each rejection with its distinguishing message fragment and usage flag, the mutual exclusion, and that the help text mentions the option. The end-to-end behaviour, a three-title menu disc in PAL and NTSC, belongs in the pipeline tests rather than here.